When counting landings, the AVX2 plotting path always adds to each target count with the clamping update, which stops at the full count and keeps the landed bookkeeping. For many maps, though, the maps together can never land on one target often enough to reach the full count. Those renders pay for a check that never changes the result. Counting should take less time in that case, at least for map orientations where a simpler update really is faster. The counts must stay exactly what the plain loop produces, for maps at every angle and for dense and sparse rows.

Today plotAvx2 packs each piece of a row into a list of entries, each entry holding a target offset and an amount. For Remove it hands the list to removeEntries. For everything else it calls applyEntry<op> on every entry, and for Add that is the clamping update that stops at kFullCount. When the counted maps together land at most 254 times on any target, no count can get there, so the clamp is wasted work. The caller knows this bound: FastRender sums PreparedMap::mostLandings() over the counted maps into step.countsBelowFull, and rowTargets carries it into a new RowTargets::belowFull field.

In that case I want a short addEntry: load the byte, add entry >> kAmountShift, store it. I keep the sum in a register with an empty asm constraint, because letting the compiler fuse it into one add-to-memory measured slower. The short loop is not always faster, though. Entries a target row apart are N bytes apart, so at N = 2048 every other entry shares the low 12 bits of its address with the one two before it. Then each load waits for a store it only seems to depend on, and the clamping loop's longer chain keeps fewer such pairs in flight. So I only take the short path when |xa[1]| ≥ 0.6 |xc[1]|, just above 0.58 |c|, where my measurements showed it 9 % slower; they showed it gaining at 0.87 |c| and more. Below that ratio the clamping loop stays.

The condition also requires op == TargetOp::Add and row.belowFull. Remove keeps removeEntries, and the clamping loop handles everything else. belowFull defaults to false, so every other caller of RowTargets keeps today's behaviour. The flag must only be set when the bound truly holds. If mostLandings underestimated, counts would wrap instead of clamping, so that bound needs its own test against brute-force mapping of every pixel.

For the kernel, a test should compare the plain loop and the vector path on the same starting counts. It should use random maps at every angle and scale, dense and sparse bit rows, and starting counts from 0 to 63. It should skip maps whose mostLandings() exceeds 255 − 64, and then require identical count arrays.